Several test files each carry their own private copy of small file helpers: read a whole file into a string, write a string to a file, and capture an exception message. The copies drift in name (Slurp vs ReadAll) and waste space. The tests should share one definition so they stay consistent.

This test file defines Slurp and Put in its anonymous namespace. Slurp opens a binary ifstream and pours rdbuf into a stringstream. Put writes text through a binary ofstream. The other test files repeat the same bodies, and some call the reader ReadAll instead. One of them also has a MessageOf that runs a function and returns the ElmkException text. I am moving all of these into a shared common/TestFiles.h, which each test file includes, and deleting the local copies. I am settling on the name Slurp, so the ReadAll call sites get renamed.

The shared versions have to stay binary-mode, because the tests compare exact CRLF content. They also need to accept both std::string and fs::path, which probably works through the implicit path conversion. I still need to check that the <fstream> and <sstream> includes in this file are still needed once the helpers are gone. The existing assertions pin the behaviour down unchanged, so no new test is needed.